The journal-check functions report failure in two different currencies. Opening an entry's medium returns an OS/2-style code, while comparing a medium with an entry, reading the seen sector-0 fingerprints and matching a medium all return a bare errno. Every caller therefore has to remember which is which and convert errnos by hand before reporting, for example when undo fills in its report's error code. These functions should report failure in one uniform result that callers can test and turn into a reported code consistently.

In the header today, OpenJournalMedium returns an APIRET and is documented as "0 or an error code". CompareWithEntry, SeenSector0s::get and MatchMedium return int and are documented as "0 or an errno". Callers compare the result against NO_ERROR or 0 as appropriate. In the undo path the errno is run through JournalErrorCode(rc, false) before it reaches Refuse. Medium::readAt and VisitJournal hand back a bare errno today too, and they are moving to a Status along with PrepareEntry. So these four move with them, and I'll make them return Status from status.h.

In the bodies, successes become Status::Ok(), and checks become rc.failed() or .ok(). Errors from readAt or VisitJournal pass straight through as a Status instead of as an int. At the call sites that turn a failure into a report code, undo uses rc.during(Transfer::Read) where it used JournalErrorCode(rc, false). Refuse takes a Status and stores failure.code(). The ENOENT test becomes rc.isErrno(ENOENT). The "gone" test for an open failure still compares code() against ERROR_FILE_NOT_FOUND and ERROR_NOT_READY. The header drops the "0 or …" wording because the type now says it. Includes such as error_codes.h and unistd.h probably fall away where nothing else needs them. Any other caller of these four functions still needs a look so it stops treating the result as an integer.

I keep the state logic unchanged. MatchMedium still defaults to Other and returns success when identity fingerprints are absent or the base identities differ. StateNow still maps a match failure to MISSING and a compare failure to CHANGED. Tests should pin down three things: a missing entry still yields MACHINE_UNDO_NO_ENTRY; a vanished medium yields MISSING; and a read failure during matching or comparison reports the same OS/2 code undo reported before.